Working out a zone's summer time for a year asks the zone for its clock on every day of that year, one lookup per day. The field code already avoids that cost with a cache that repeats the previous day's clock unless a transition lies near. That cache is private to one source file, so the summer-time calculation cannot use it. The wanted outcome is one day-by-day zone clock helper that both places share, giving the same offsets as before at less cost.

Right now the ZoneClocks class sits in an anonymous namespace in the field-math source. It builds from the zone's transitions between 30 December of the year before and 3 January of the year after. For each day it reuses the previous day's SiteClock. It calls zoneClockOn again when the dates are not consecutive, when the zone has no transitions, or when a transition falls in the window ending 15 hours after this day's noon UTC and starting 15 hours before the previous day's noon UTC. summerTimeIn in the summer-time code walks every day of the year and calls zoneClockOn directly, so it pays for 365 lookups that the same trick would mostly skip.

I'll move the class unchanged into its own header in the text directory, zone_clocks.h, and include it from both files. I'm not making the logic a free function, because the caching needs state that lasts across calls. Keeping the class as it is, and not rewriting summerTimeIn around the transition list, keeps its answers the same as zoneClockOn's. That includes the unusual zones its comment mentions: Ireland's reversed daylight rule and Lord Howe's half hour.

The new header has to bring in what the class uses: QTimeZone, QDateTime, std::optional, std::vector, std::any_of, SiteClock, zoneClockOn, utcSecondsOf and angles::kSecondsPerDay. I still need to check where the last three are declared. Once the class is out of an anonymous namespace, its namespace needs checking so names don't clash. A test should compare days.on(date) with zoneClockOn for every day of several years and several zones, including the transition days themselves, zones with no transitions, and dates that are not consecutive.